A dataset that has read only part of its rows keeps its SQLite statement running, so the connection holds its read open for as long as the dataset is open. While that lasts, rows written by another program stay hidden, and this connection's own writes are refused. Whenever the connection releases its reads (before a write, and while the program waits for the user), any reading left part way should end. The rows already read should stay in the cache. When more rows are needed, forward and backward reading should go on exactly where they stopped, with no row skipped or repeated.

Today `keyCondition` builds a condition for the rows strictly after a given row in the plan's order. NULLs sort first, and when it helps there is a redundant range on the first key so SQLite can start from the index. `readBackward` does not use it. When the backward cursor has to be started again, it runs the reversed plan from the top and steps past `backRead_` rows. That counting holds only if the table is unchanged since those rows were first read. Once reads are released between the user's actions, other writers can add or remove rows at the end, and the count lands in the wrong place.

For the backward side, the fix is to stop counting wherever the order allows it. When `keyed(r)` holds (I take it to mean the reversed order identifies a single row, probably by ending on a unique key) and the cache has rows, the reading starts from a condition. It asks for rows strictly after `rows_.front()` in the reversed order, which means rows before the window's first row. Those are the rows the backward reading would yield next. When the order is not keyed, the old skip by count stays as the fallback.

The forward side is harder when the order is not total. "Strictly after the last row" would drop rows that tie with it on every key but were not yet read. So `keyCondition` gains an `orEqual` flag that adds the all-keys-equal alternative. The resumed reading can then begin at the first row sharing the last row's keys and step over the ones already read. To know how many to step over, I need to count how many of the last cached rows share those keys.

That count needs a key comparison that matches SQLite's, because SQLite decides which rows tie. For that I am adding `sameKeys`. Two NULLs are equal, and a NULL never equals a value. Integer and real compare by numeric value, and two integers compare exactly so large values lose no precision. Text and blob never equal a number. Text in a key whose expression ends in " COLLATE POLISH" goes through `comparePolishUtf8`; everything else compares as bytes. I still need to check whether any other collation can appear in a key expression, because it would silently compare as binary here. Text against blob is treated as unequal, which matches SQLite keeping them in separate classes.

There is still a risk that the statement, run again, returns the tied rows in a different order. The resuming code in the other file checks each skipped row with `Row::sameAs`. If they differ, it falls back to a full reading from the top, skipping everything cached. Row-level equality there is exact (bytes, type), unlike `sameKeys`. That is deliberate: it checks identity, not sort position.

Tests should park a reading part way and then insert rows from another connection, both before and after the read position. Resuming must then give each remaining row once. The same must hold with an order that has ties, including ties across Int/Real and across Polish-collated text that differs only in bytes. A backward reading restarted after parking must continue just before the window's first row, even when rows were added at the end. And a write on the same connection must succeed while a dataset is only partly read.